A consumer that closes a data stream on one thread while closing its device on another, or that queues a buffer while another thread revokes it, must get GenTL error codes back, never a crash or a hang. Today queueing looks a buffer up and then queues it in two separate steps, so a revoke landing in between can leave the stream touching a buffer that is already gone. I want these races to end cleanly every time. The buffer is then either revoked or queued, the counts stay consistent, and the camera ends up disconnected.

Right now `CDataStream::QueueBuffer` calls `queues_.Announced(buffer)` to turn the handle into a `CBufferInfo&`, and then hands that reference to `queues_.Queue`. The lookup and the queueing are two steps. If `DSRevokeBuffer` runs on another thread between them, the buffer object can be destroyed while `Queue` still holds a reference to it. The cure is for `BufferQueues::Queue` to take the raw handle and check it inside the same critical section that changes the queue. An unknown handle then throws `InvalidHandleException` instead of being used. Adding a lock in `CDataStream` would duplicate state that `BufferQueues` already guards, so I'd rather not.

While I'm in `BufferQueues`, I'll let `Announce` take a ready-built `std::unique_ptr<CBufferInfo>`. `AllocAndAnnounceBuffer` then builds the buffer object first and frees `base` only if that construction throws. After that point the object owns the memory, even if announcing fails, so no path can free it twice. A single `state` value (with `BufferState::Output`) replaces `isAwaitingDelivery`, which makes "queued and revoked at once" impossible to represent. `Deliver` gains a delivered counter. The queue unit tests need updating: they should queue by handle, show that a foreign pointer throws, and share a `DrainInput` helper.

The consumer test runs 20 rounds. Each round opens a device and stream, allocates one buffer, starts acquisition, and races `DSRevokeBuffer` on an async thread against `DSQueueBuffer`. At least one of them must succeed, and `STREAM_INFO_NUM_QUEUED` must not exceed `STREAM_INFO_NUM_ANNOUNCED`. It then races `DSClose` against closing the device, with a 1 ms sleep on odd rounds to shift the interleaving. `DSClose` may return success, invalid handle or invalid parameter. Device close must succeed, and the simulated camera must report that it is not connected. `AwaitOrDie` turns a deadlock into a failure instead of a hung run.